Keys in the registry emulation keep their subkeys in a list that any code can change directly. That makes fast, case-insensitive lookup of a child by name hard to keep correct, and it matters most once a key has many siblings. Child lookups should ignore case and stay quick among many siblings. Enumeration should keep the order in which subkeys were created. A second hive section that names an existing key in different case should add to that key.

Today a key exposes `subkeys` as a public container, and callers read it and probably change it directly. Finding a child by name probably means walking that list and comparing names. I want each key to hold an index from case-folded name to child. That index only stays right if every insert and delete goes through the key itself, so the container becomes private. Read access goes through an accessor that returns the ordered children. Keeping the list as the owner of order, rather than enumerating from the index, preserves creation order for RegEnumKeyEx.

The hive-text test only reads the children, checking that there is one and that it is named "Sub". So it just moves from the field to `subkeys()`, and its expectations stay the same. Other readers of the field across the project need the same switch. Any code that writes to the field has to be rerouted through the key, and I still need to find each one. The edge cases are a delete followed by lookup in a different case, a reload from text, and a duplicate section spelt differently that must merge into the existing key rather than create a sibling. A registry test with about forty siblings should pin these down.